When a logger is attached to a device calculation, the per-point trace output in the pressure-drop routines (low-flow bends, split tube, dual bent tube, the shared Ki and compressible paths) is formatted and written even when the logger is not set to trace level. These lines are numerous and flood ordinary logs. Trace lines should appear only when the attached logger actually admits trace-level output.

Right now the guard around every trace block is `IsLogging()`, which only checks that `m_pLogger` is non-null. So any attached logger, whatever level it is configured for, gets every `LogTrace` call. In `CZentrobalt_LowFlow::CalculatePressureDropKb` that means star separators, step headers and per-bend `bendNo` lines for each curve point and bend, plus `Ki` and `Kbtot` summaries. The same pattern repeats in the split tube, dual bent tube and base device calculation files.

Rather than filtering inside each call site, I'll replace the predicate in the base class header. The new `IsTracing()` checks both that the logger exists and that `m_pLogger->Admits(LEVEL_TRACE)`, which means including the trace logger header there. Every `IsLogging()` guard becomes `IsTracing()`, including the ones here in `CalculatePressureDropKb` and in `LogStartLine`. I'll also add an early return in `LogTrace` itself, so an unguarded call doesn't slip through. Keeping the guards at the call sites still pays off, because it skips building strings and the per-bend `static_cast` when tracing is off. `LogError` should probably keep writing at lower levels, and I still need to confirm that. A test should attach a logger set above trace level and check that no trace lines are emitted, and that trace level still produces the per-step lines. A null logger must also stay silent without crashing.